The ArmAttrRow tables in the ARM engine definitions are written as long positional initializers padded with runs of nullptr and a trailing 0. That makes it hard to see which field holds the leaf, the claim or the flags. It is also easy to slip a value into the wrong slot. Each row should name only the fields it actually sets, and behaviour must not change.

In this file, the two aggregate attributes its_first_face_probes and its_second_face_probes are spelled out positionally. Each gives a name, ArmKind::kAggregate, a leaf, one nullptr, the claim string, then four nullptr and a 0 flags value. The only meaningful data is the name, kind, leaf and claim. The reader has to count commas to confirm the string really lands in the claim slot. Designated initializers (.name, .kind, .leaf, .claim) remove that ambiguity. Every omitted member stays value-initialized, so the nullptr and 0 defaults are preserved.

The same conversion is going through the sibling files' node rows, attribute rows and ArmClassDef definitions, so this file should match that style. The ARM_CORNER_LEAF_ATTRIBUTE macro row stays as is. Designators must follow declaration order, which the language itself requires. A test should confirm that the built tables compare equal to the old ones, field by field.